Several copies of the program, signed in to different accounts on one device, share the cache database's outbox. Each copy currently sends and uploads every queued entry, including other users' entries, under its own session. Each copy should send only its own user's messages and files.

Today OutboxUploads::beginPass picks up every entry whose status is "uploading", and the runner loads and queues every "queued" entry from the store. Entries don't record who wrote them, so one copy can push another account's message or files with the wrong session. I'll have the runner stamp new entries with the signed-in user's id. A small shared predicate will decide ownership, and both the runner's queue and the uploads pass will filter through it. OutboxRunner::setUserId passes the id down to the uploads side. The field name and the predicate go in the uploads header so both files use one definition.

Entries written before this change carry no user field, and I'll treat those as belonging to whoever runs the outbox. That keeps queued messages from being stranded after the update. An empty stored id counts the same way, and with no id set, new entries get no field. The slice should also see only the user's own entries. Tests should cover these cases. Two copies on one database should each send only their own entry. An entry without a user field should still go out. An "uploading" entry of another user should stay untouched.